When the app runs under a dark visual style, parts of the NJ-W3 screen are hard to read. The taxable and filing year labels sit on a white background but take the style's light text colour. The red "NOTE: Per New Jersey state mandate…" line is pure red on whatever the window background happens to be. Both should stay legible under any style.

Right now the year labels get a sheet of bold text on a white background with no text colour. Under a dark style sheet they inherit a light foreground and nearly vanish on the white. The fix is to add an explicit black to their sheet. LblNote is hard-coded to red and bold. That is fine on a light window but reads poorly on a dark one. I could pick a fixed darker red, the way some other forms use kWarningRed, but this note sits on the window's own background and not on a white form page. So the colour has to follow that background. SetReadableInk in ScreenRules does this: it polishes the window, reads its Window colour, and hands the label a ReadableInk variant of red along with the extra "font-weight: bold;".

Order matters. The helper uses label->window(), so I call it after AddNoteStrip has put the label into the frame's hierarchy. Before that the label is its own window and would compare against the wrong background. The About box likewise applies it at the end of its constructor. I need to include client/ui/ScreenRules.h. A test should build the frame under a dark style sheet and check two things: the year labels report black text, and LblNote's colour contrasts enough with the window background while keeping the bold.